When two readings of a figure are compared, a free variable on an interval that is a single point (for example "v réel libre de [1,1]") can be reported as different. Its stored fraction of the interval is arbitrary in that case. Only the variable's actual value should count, so that equal figures compare as equal.

Today, in Comparaison, any object whose values are written out (per valeursEcrites) and that is not after the clock has every value from 1 to nombreValeurs checked with proches. For kEntierLibreIntervalle and kReelLibreIntervalle, value 4 is the variable's fraction of its interval. The variable's line only writes its own value (value 1), and the reader works the fraction out again from it. When the interval is a single point, that fraction is any number, so two readings of the same figure can disagree on it. Since value 1 is already compared, checking the fraction adds nothing. I skip k == 4 for those two construction codes only. I keep this as a small predicate next to valeursEcrites rather than skipping the check for the whole object, so value 1 and the table of values are still compared.

The tests add "v réel libre de [1,1]" to the sample text and two cases. Changing value 4 of v to 0.3 must give no difference. Changing value 1 to 1.5 must still report v.